The main window's tests reach straight into its internals. Every page, terminal, emulator and menu action is a public member of the window, and the tests also read the emulated machine's CPU field and its raw CRT key queue. As a result, the window's layout and the machine's storage cannot be reorganised without breaking tests that only care about behaviour. I want the CRT console tests to get at the window's widgets and the machine's state through a narrow, deliberate surface. Every check they make now, and its meaning, must stay exactly the same.

Today the CRT tests address the window as if it were one flat bag of fields. They use `W->PageControl1`, `W->CrtPage`, `W->QnTerminal1`, `W->QnVT100Emulator1`, `W->ResetCPMAct` and `W->RunCpuAct`, and they do the same, along with `TtyPage`, through a `TMainHalvoret&` in the grab and saved-mapping tests. On the machine side they go through `Machine().CpuEmu1.ReadMemoryByte(0x0003)` to read IOBYTE. They also call `Machine().FCrtKeyQueue.Count()` to check that three typed keys are waiting while the CPU is stopped. The `F` prefix on that queue reads like a private field that simply happens to be reachable. Tests depending on it pin the machine to one storage choice.

The window is being split so that its widgets and actions live in their own UI holder, reached through a single `Ui()` accessor. Console behaviour such as the TTY key map and key-up handling moves behind a `TtyConsole()` object. The machine gains `Cpu()` and `KeysWaiting(TConsoleKeyboard::Crt/Tty)` in place of direct field access. This file has to follow suit. Each widget or action reference becomes `W->Ui().X` or `w.Ui().X`. The IOBYTE read goes through `Cpu()`, and the key count goes through `KeysWaiting(TConsoleKeyboard::Crt)`.

I prefer one `Ui()` accessor to a getter per widget because the window has dozens of pages, terminals and actions. A getter for each would bloat the window's interface and still leave it as wide as before. A single holder keeps the test call sites short and makes the boundary plain: what's under `Ui()` is layout, and everything else is behaviour. Making the test fixtures friends of the window would be less typing, but it would leave the tests just as coupled. For the key queue, asking "how many keys are waiting on this keyboard" states what the test really means. It no longer assumes there is a queue object with a `Count()`.

There are some edge cases to watch. `Ui()` is called both through the `W` pointer and through a reference `w`, so it has to be usable on a non-const window. The grab test needs non-const access to the terminal to change cursor type, blink time and repaint interval. Pointer comparisons such as `focusWidget()` against the terminal, and `currentWidget()` against `CrtPage` or `TtyPage`, still work as long as `Ui()` hands out the same widget pointers the window actually parents. A copied holder would be fine for that as long as it holds the pointers, not the widgets. `Buffer()` on the emulator is bound to a const reference and used after the run, so the emulator must outlive the test's use of it. That holds if it is owned by the window.

The other window tests need the same treatment. The menu-caption test compares actions like `StepCpuAct`, `LoadHexFileAct` and `ChangeDriveActs[...]`. The TTY console tests use `SimpleTerminal1`, the key map and key-up handling, and reach the TTY key queue. The 132-column and clear tests use `Crt132Act` and `ClearCrtAct`. The header and the machine class have to offer the new accessors before any of this compiles. I'll also still need to check whether any non-test code relied on the public fields.

The tests themselves should pin down exactly what they did before. The CRT is the starting page and holds focus, with the same terminal settings. Port 0x48 reads 0x01 and IOBYTE at 0x0003 matches it. DECCOLM switches the column count to 132, and a reset brings it back to 80. Three keys are waiting while the CPU is stopped, and the echoed text appears once it runs. Only the way of reaching each object changes, not any expected value.